The print form tests never cover a machine with no printer installed at all. In that case the preview should still show a page, there should be no printer to print to, and printing should end with the no-printer outcome. Please add a test that pins this down.

The existing tests in this file swap in a fake port (Port) through SetPrinterPort. The closest existing case, where printer setup runs without a printer, only looks at the message shown to the user and whether the form stays visible. Nothing yet checks what happens with the real system port on a machine that has no printer. Two things have to hold there. PrinterPort().PageSize() must still be non-empty, so the preview can draw a page. Printer() must return nullptr, so PrintPicture on that null printer reports TPrintOutcome::NoPrinter instead of crashing or printing nowhere. Passing nullptr to SetPrinterPort probably falls back to the system port, but I still need to check that against its implementation.

The test only means something when no printer is installed. So I ask QPrinterInfo::availablePrinters() first and skip the test if that list is not empty; this needs the QPrinterInfo include. I run PrintPicture on the fixture's Photo with a default layout. At the end I put &Port back, so the tests that follow still use the fake port.